The reveal benchmark does not time what the trainer actually does when a round ends. It calls the best-answer search and the distinct-solution count directly, so it skips the report, the steps and any other work the real path does. The benchmark should time the real round-end flow, a round that is given up, so that the slowest-game figure reflects what players wait for.

Today `Rivelazione` builds a seeded sample of 1000 games. For each one it times `MiglioreRisposta` and then `QuanteSoluzioniDistinte` on the resulting value, and it keeps the slowest time in `piuLenta`. That reproduces two of the pieces by hand, but the trainer gets to the reveal through the round object when the player gives up. Whatever that object does on top of these calls, such as building the report and steps or any caching, is never measured. The sample can also drift from the real path as the round code changes. I would rather drive the benchmark through `TTurno` itself. I build one turn from the same `casuale` and a clock lambda that always returns 0, so time never advances inside the turn. For each game I call `Inizia(gioco, regole, 0)` outside the timed region, time only `Arrenditi()`, and feed `esito().soluzioni` to `DoNotOptimize` after the stopwatch stops. The `Distinte.h` and `Migliore.h` includes are no longer needed, and `Turno.h` is needed instead.

Reusing a single turn across games assumes that `Inizia` fully resets state left from the previous give-up. That probably holds, but I still need to check it in the turn code. I also need to check that `Arrenditi` really computes the distinct-solution count eagerly. If it defers that work, the timing would miss it.